The test suites for the command-line tools (comm, sockbay) each spell out, by hand, the same checks. One check is that a bad command line ends the tool with status 2 and a single "<tool>: …" error line. The other is that --help lists every option and --version prints "<tool> <version>". The copies drift easily and are tedious to extend. Each suite should keep asserting exactly the same behaviour, stated once and shared.

Right now the comm test's refusal case builds a ToolProcess with the given arguments. It expects finish() to return 2 and errorLines() to be the single line "comm: " followed by the expected text. helpAndVersion runs --help and checks that the output contains each of a fixed list of options. It then runs --version and expects exactly "comm <CONSOLES_VERSION>\n". The sockbay test does the same thing with its own name and options. I'll move both patterns into inline helpers next to ToolProcess in the shared test header. Each helper takes the program path, the tool name, and the options or arguments; checkHelpAndVersion also takes the version string. Each test then reduces to one call. A test-base class would also work, but it seems heavier than two free functions for QtTest slots that already share a header.

The option list becomes a QStringList built from string literals. The containment check then compares QStrings, and the failure message uses qPrintable(option) so a missing option is still named. QCOMPARE inside a helper returns only from the helper, not from the slot. The refusal call is the last statement, so that is fine. In checkHelpAndVersion a failed help check skips the version run, which matches today's behaviour closely enough. The expectations themselves must not change: status 2, one error line, status 0 for both --help and --version, and the exact version text.